The small-EEPROM tests write brace initialisers with a space before the brace, as in `QStringList {` and `SmallMemFile file {`. The rest of the project's code uses the same style. The project's formatting wants no space, so these spots should be brought into line with that. This keeps the code consistent and formatter runs clean.

This file has two spots that put a space between a type or variable name and its braced initialiser. One is the `QStringList {...}` inside the `QCOMPARE` of the file captions. The other is the `SmallMemFile file {0xA6, 0, 25, test::pattern(256)}` declaration. The same pattern turns up in the large-EEPROM tests, the programmer kinds, the Intel HEX reader's `data {}` and the benchmark's `Figure` declarations. So I am treating this as one style sweep across those files and not a fix to one test. The benchmark also gains worst-case judging for its memory figure, which is a separate matter. The fix is to drop the space and nothing else. Behaviour does not change, because `T {…}` and `T{…}` are the same list-initialisation.

I keep the outer parentheses around the `QStringList` inside `QCOMPARE`. Without them the commas in the list would split the macro arguments. The one thing to watch is continuation lines. Where a braced list wraps, the following line's indent has to shift by one column so it still lines up under the brace. Nothing new needs a test. The existing tests should build and pass exactly as before, and the formatter's check should report no changes in these files.